The summary sentence shows its millisecond figures with a decimal point even when the operator's locale uses a comma, as Czech does. Since the summary is prose read by a person, its numbers should follow the user's locale. The trace lines and the JSON should keep the decimal point.

Today Milliseconds takes a duration in nanoseconds and truncates it to whole microseconds with integer division by 1000. It then divides by 1e3 and formats the result with QString::number in 'f' format with three decimals. That gives a fixed "0.123"-style string whatever the locale. The helper feeds the summary sentence. The comment says the trace lines show time the same way, but those lines and the JSON must stay machine-readable with a point. Other windows, such as the trend plot's statistics, already use QLocale().toString for the numbers they show people. That is the consistent fix here too. I keep the same value, format character and precision, so only the decimal separator and any locale digit grouping change.

Before making this change I need to confirm that Milliseconds is used only for the summary. Any trace or JSON path that calls it would need its own point-formatted helper. The comment should say plainly where the locale applies and where it does not. A test should set a Czech default locale and check that 1 234 567 ns reads as "1,234". It should also check that the trace and JSON output is unchanged.